Writing large scenes that batch faces by material uses far too much memory and time when each material's group is written. Every batched call's positions, normals, texture coordinates and vertex numbers are copied value by value into the mesh lists. The code then leans on a glibc-only trim of freed memory to keep both copies from being resident at full size. I want batched meshes written straight from the arrays already kept, with no second full-size copy and no platform-specific memory trimming. The written file must not change: same vertex order, same triangle numbering across calls, same material settings.

Today `add_faces2_keeping` wraps the caller's arrays in `KeptArray`s, and `add_batched` files the call under its material key. At flush, `write_batch` sums vertex and triangle counts and calls `reserve_mesh`. It then pushes every position, normal and uv through `add_vertex`, `add_normal` and `add_uv`, dropping the third value of each uv triple, and releases each call's arrays. A `ReleasedMemory` counter calls `malloc_trim(0)` after every 8 MiB freed, but only under glibc. A second pass turns each call's 1-based vertex numbers into 0-based ones shifted by a running `base` and feeds them to `add_triangle`. So for a moment the batch and the mesh lists are both large. The trim only softens that on one C library, and the per-element calls cost time as well.

The scene layer is gaining a way to borrow runs of values: `lend_vertices`, `lend_normals`, `lend_uvs`, `lend_triangles`. They go in order after whatever was added, and end_mesh forgets them, also when it fails. If the kept arrays are already in the form the writer expects, `write_batch` can simply lend them and skip the copy entirely, and the trim hack can go. Positions and normals are already three floats a vertex. Uvs are lent as pairs, and triangles as 0-based `int32_t` indices into the whole mesh. Those two have to be rewritten somewhere.

I rewrite them in `add_batched`, when the call is filed, while the arrays are still warm in cache, rather than in a pass at flush time. The uvs compact in place from triples to pairs. Each write goes to index 2k or 2k+1, never ahead of the values still to be read at 3k and 3k+1, so no scratch buffer is needed. The vertex numbers become `zero_based(f, offset)`, where the offset is the number of vertices the batch already holds. For that the map value becomes a `Batch` holding `calls` and a running `vertex_count`. `flush_batches` then passes `batch.mapped().calls`. I make the offset unsigned so the wraparound that `zero_based` already documents stays well defined as the count grows. The old loop advanced `base` only when `num_p > 0`; adding `count_of(num_vertices)` keeps that, since negative counts give 0.

Mutating the arrays in place is only fine if the exporter owns them. I still need to check that every path into `add_batched` hands over arrays it may overwrite, whether they come from `copy_array` or from a release-carrying `KeptArray`. The `KeptArray` constructor no longer needs a size here, which touches its header too. The lent arrays must outlive `end_mesh`. That holds because `flush_batches` extracts the node and `write_batch` ends the mesh while `calls` is alive. If any lend or setter throws, I call `forget_lent` before rethrowing, so nothing keeps pointers into arrays about to be freed. `reserve_mesh` no longer matters for lent values, so I drop that call.

Empty or null arrays with zero counts are edge cases. The loops skip them, and lending a null pointer with count 0 should be harmless, though I want to confirm that in the mesh list. Material settings still come from `calls.front()`, as before.

The scene-side test already checks that lent values land where added ones would and are forgotten by end_mesh. On this side, a test should write one material fed by several calls and compare the output with the same mesh added one value at a time. That pins the uv compaction and the triangle offsets carried across calls. It should also check that a failure during the write leaves no lent values behind for a later mesh.